The function that reads a dBASE table's header and field descriptors reports success by returning an empty string and failure by returning the refusal text. Every caller has to know that an empty string means "readable" and check `empty()` on it. That is easy to misread and easy to get backwards. Callers should instead get a plain yes-or-no answer about whether the table can be read, with the refusal reason handed back separately when it cannot. The reasons themselves, including the memo-table message, must stay exactly as they are. Callers and tests should be updated to match.

Today `readDbfLayout` returns a `std::string`. An empty string means the header and descriptors were read and the table is usable. Anything else is the one-line reason for refusing it. That covers a file shorter than the 32-byte header, an unreadable header, the memo version byte, a header length below 33 or past the end of the file, an 'M' field, a numeric field whose decimals leave no room for the point, a record length below 1 or too short for its fields, and a negative record count. The two callers I know of each store the return value and test `empty()`. The real-table test asserts equality with `""`. The meaning of the result depends on a convention rather than the type, so a reader can't see at the call site what a nonempty string signals.

I want a `bool` return, with the reason written through a new `std::string* refusal` out-parameter, and `true` at the end when every check passes. To keep each early exit to one line in spirit, I'll add a small helper in the anonymous namespace. It takes the refusal pointer and the reason, moves the reason in, and returns `false`. Each former `return invalid(...)` then becomes a call to that helper with the same text. The wording stays the same, and so does the `kDbfMemoMessage` return for both the version byte and an 'M' descriptor. I considered returning a `std::optional<std::string>` or a small result struct. But the out-parameter with a `bool` matches how `file.open(path, &error)` already reports failure in this code, so callers read consistently.

One detail has to survive. When an 'M' field is met, the function sets `layout->memoField` to the field number before refusing. `readDbaseHeader` relies on that. It refuses right away only when the read fails and `memoField` is 0. Otherwise it carries on so the fields before the memo field can be written to the .DEF file, and the refusal is raised later. With the new signature that condition becomes `!readable && layout.memoField == 0`. I'll introduce a `readable` flag next to `refusal`, set inside the scope that holds the open file. The partially filled `layout` is still left in place on failure, because the function only resets it at the start.

`readDbaseRecords` simply stops with the refusal when the read fails, so it becomes a direct `if (!readDbfLayout(...))`. The header comment needs rewriting to say the function returns false when the table can't be read, with the reason in `refusal` and `kDbfMemoMessage` for memo tables. The declaration has to match. Any other callers elsewhere in the project would probably fail to compile until updated, which is a useful check in itself.

I won't write to `refusal` on success. Callers that declare a fresh empty string are unaffected, but one that reuses a string would see stale text. All current callers start from an empty one, so that is fine for now. The pointer is assumed non-null, as `layout` already is.

For tests, the real-table test should assert `readDbfLayout(file, &layout, &refusal)` is true and stream `refusal` on failure so a mismatch explains itself. Beyond that, a test should pin down three things. A memo table returns false with exactly `kDbfMemoMessage` and a nonzero `memoField` when the 'M' field is in the descriptors. A truncated file returns false with the "shorter than its 32-byte header" reason. A valid table returns true.